The document filter string for the Tessaro open/save dialogs is defined twice in the editor GUI code. The rule that adds ".aio" to a typed name without an extension is also hand-written there, apart from the dialog layer. Keep one filter definition and one extension rule, so the dialogs and saved names cannot drift apart.

Two GUI source files each define their own anonymous-namespace kDocumentFilter with "Tessaro Files (*.aio)|*.aio| All Files (*.*)|*.*". WithDocumentExtension has its own logic. It returns the path unchanged if the path is empty, ends in '/', or has a dot after the last slash. Otherwise it appends ".aio". I plan to move the filter into the shared header as an inline constexpr constant, so both files use one definition. The header also needs <string>, because it declares a function that takes std::string. Adding a third local copy is the wrong fix.

For the extension, I delegate to oxadlg::WithDefaultExtension and pass the pattern "*.aio", the same form the filter uses. That puts the rule next to the dialog code. I still need to check that the helper handles the same edge cases: an empty path, a trailing slash, a dot in a directory name, and a name that already has an extension. A test should cover each of these.